The worker benchmarks report how wall-clock time changes as the star calculation, the intra/extra and chromatic views, the colour planet and the animation run on 1, 2, … workers. Nothing in them shows how much the machine itself can deliver when several memory-heavy 2-D transforms run at the same time. Without that baseline I cannot tell whether a weak speed-up from a second worker is our code's fault or a memory-bandwidth limit of the hardware. I want a comparison figure, run alongside the existing benchmarks with the same worker counts.

The benchmark file already registers the worker benchmarks through the shared `Workers` apply function. That function names the argument "workers", reports in milliseconds and uses real time. Every one of them measures our own parallel code, so a poor scaling curve is hard to read. It could mean pool overhead or lanes waiting on each other, or it could simply mean the cores are starved for memory. The transforms stream whole grids through memory, so their ceiling is what matters. The cleanest reference is N completely independent `optics::Transform2D` calls, one per plain `std::thread`, with no pool and no shared grids.

I register the new benchmark with `Workers` so its argument and units line up with the others in the report. Each thread gets its own input and output `optics::Grid`, so 2·N grids are allocated up front, outside the timed loop. They are held through `unique_ptr` because a grid is probably large and unsuited to being moved around inside a vector. Each input gets a single nonzero sample so the transform works on real data rather than all zeros. Inside the loop I spawn and join the threads. Thread creation is then counted in the timing, but that cost is small next to a full 2-D transform, and it keeps the measurement honest about starting work simultaneously. The lambda captures `n` by value so each thread picks its own pair of grids.

The file needs `optics/fft.h` for `Transform2D` and `Grid`, plus `<thread>` and `<vector>`. The header comment also needs updating to describe the comparison. A "threads" counter makes the row self-describing. The value to read off is the ratio of time at N threads to time at one. Ideal would be flat; how far it rises shows the bandwidth limit.